The log module should hold only the daily log: its small text and value helpers are moving into a shared helpers header, and logging must work from several threads at once. This file's private replace helper must keep building beside them and decode HTML entities exactly as before.

Today ReplaceAll searches for `what` and replaces each hit. It then resumes the search at `at + with.size()`, so replacement text is never scanned again. StripHTMLTags uses it to decode &quot;, &apos;, &gt;, &lt; and finally &amp;. Because &amp; comes last, "&amp;lt;" ends as "&lt;" and not "<". Once the helpers leave the log header for a common text-helpers header, this file probably sees more names through its includes. A free function called ReplaceAll could then clash with, or be shadowed by, a helper of the same or a similar name. I still need to check what that header declares.

I could qualify the calls or drop the local function and use a shared one. A shared one might rescan or treat matches differently, and that would change what StripHTMLTags returns. So I keep this helper with its exact loop and only give it a name nobody else uses, ReplaceEvery. I need to rename all five call sites and make sure nothing else refers to the old name. A test should pin StripHTMLTags' output for each entity, and that "&amp;lt;" still becomes "&lt;".